The shared OAuth sign-in helper only supports the browser redirect flow, where a local listener catches the code. Some CRMs we are adding need a device sign-in instead: the app asks for a device code, opens a page where the user confirms, then polls until tokens arrive, backing off when the server asks it to. Some providers also refresh tokens at a different address than the token endpoint. Integrations also cannot tell a rejected refresh token apart from any other failure, so they cannot react to it properly.

Today `requestTokens` always posts to `m_tokenUrl`, builds the request itself, and handles the reply inline. It emits `failed` with the server's error or an error code. On success it stores the token and expiry, emits `tokensReceived`, stores any new refresh token and emits `granted`. Both `exchangeCode` and `refresh` go through it, so a refresh cannot target another endpoint. A failed refresh looks exactly like a failed code exchange. Nothing supports a flow that has no redirect.

I want the device grant to reuse the same request building and token handling. So I split `requestTokens` into two pieces. `postForm` sets up the form-encoded POST with the JSON Accept header and user agent. `takeTokens` holds today's success and failure handling. `requestTokens` takes the URL and a refreshing flag. `refresh` uses `m_refreshUrl` when it is valid and otherwise falls back to the token URL. `takeTokens` emits `refreshRefused` only when refreshing and the reply carries an `error` field. A dropped connection should not make an integration throw away a refresh token that may still be good.

`grantDevice` posts `response_type=device_code`, the client id and the joined scopes to the device code URL. Providers differ in how the confirmation page is addressed, so a callback given through `setDeviceGrant` builds that page from the reply. The grant type used for polling is configurable for the same reason. `m_deviceCode` is the single marker of a device sign-in: it holds a sentinel while the first request is out and the real code afterwards. One field means `stopDeviceGrant` only has to clear it and stop the timer, and `clearTokens` calls it. A reply that arrives after that clear finds the code changed and is dropped. The sentinel is a fixed string; whether it can ever collide with a real device code is unclear. `signInPending` probably has to count a non-empty `m_deviceCode` as pending; I still need to check. Otherwise a second `grantDevice` or `authorize` would start a new grant on top of the first.

A single-shot `m_pollTimer` drives `pollDevice`, which sends the grant type, client id, `code` and any client secret. Each poll remembers the code it asked with and ignores its reply if the grant was stopped or restarted. On `authorization_pending` I restart the timer. On `slow_down` I lengthen the interval by `m_slowDownStepMs` first. `takeDeviceCode` resets the interval to `m_basePollMs` so backoff does not carry over into the next sign-in. Any other outcome ends the grant and goes through `takeTokens`; a transport error there surfaces as the usual error-code failure.

The device-code step itself can fail in several ways. If the reply lacks `device_code` or `verification_uri`, or the page callback gives an invalid URL, I clear the marker and report the server's error, or "request failed". If the browser will not open, I report "no browser". If there is no network, `grantDevice` returns false so the caller can log its failure.

Besides this file, the header needs the new members, the `refreshRefused` signal and the setters. `oauthCrm` gets virtual hooks so an integration can start with the device grant, keep its tokens when switched off, and react to a refused refresh. The new integrations are registered in `integrations`.

Tests with a fake network and a stubbed opener should pin several things:
- the posted fields for both requests;
- that a pending reply schedules another poll;
- that `slow_down` grows the interval by the step;
- that a reply arriving after `clearTokens` is ignored;
- the failure paths;
- the refresh URL fallback;
- that `refreshRefused` fires only for an error body, not a bare network error.

`setPollInterval` lets these tests run with short intervals.